When a search or mark lists the matching row numbers, each number is first collected in a separate string and only copied into the log at the end, after the heading. Long hit lists are therefore held twice. The numbers should go straight into the log, with the log reading the same as before.

Today `RowNumberList` keeps its own `text_`, joining the numbers with a GBK full-width comma. Once the loop is done, each caller (`runMainSearch`, `editSearch`, `findAuthorsWorks`, `markHighlightedRows`) writes the heading to the log and then appends `hits.text()`. The heading cannot simply be written first, because it holds `list.highlightedCount()` or `marked.count()`, and those are only known after the loop. So I bind the list to the caller's log string. The list remembers where in the log it started and appends the numbers there as they come. `putBefore` then inserts the heading at that remembered offset. Whatever the log already held stays in front of the heading. The other choice is to pre-size the log and patch a placeholder, but the heading's length varies, so that gets awkward.

The cases that matter are an empty log, no hits (only the heading is left), and a long earlier log, where the offset must stay correct. `count()` has to keep working, since the marks heading needs it. In `runMainSearch` and `editSearch` the old code wrote the heading and the numbers with two separate `s.appendLog` calls. I still need to check that `appendLog` adds nothing between those two pieces, or the new log text will differ from the old. A test should pin down the before-text, then the heading, then the comma-joined numbers, and also the count.